The test helper that describes a message to drop into a maildir (sender, recipients, subject, flags, body, encoding, attachments and so on) has a type name that does not match how it is used. Every fixture function and nearly every test already calls an instance "fields", yet the type reads as a "spec", and some tests name their locals "spec" instead. The mismatch makes the test code read unevenly and invites both words for one thing. The helper's type name should match what it holds, and tests should use one consistent word for it. Test behaviour must not change.

Today the maildir property tests bring the helper in with a using-declaration for `kx::test::MessageSpec`. They build instances named `fields`, hand them to `OneMessage` or `MaildirFixture::addMessage`, and refer to the nested encoding enum as `MessageSpec::Encoding`. The fixture code uses the same name in its parameters too: `textBytes`, `textPart`, `MaildirFixture::render` and `MaildirFixture::addMessage` all take `const MessageSpec& fields`. The switch in `textPart` spells out `MessageSpec::Encoding::EightBit`, `QuotedPrintable` and `Base64`. So the type says "spec" and the parameter says "fields" everywhere it matters.

The cause is naming drift, not a bug. The struct is a plain bag of message fields: `fromName`, `fromAddress`, `to`, `subject`, `date`, `received`, `flags`, `inNew`, `body`, `html`, `bodyBytes`, `bodyEncoding`, `attachments`, `headers`, and switches like `noFrom` and `encodeHeaders`. "Spec" oversells it. Because of the mismatch, the filing, undo, preview, read-only and check tests write `test::MessageSpec spec; spec.subject = ...`, while the property tests write `fields.subject = ...`.

There are two obvious ways to make this consistent. One is to keep the type and rename every `fields` parameter and local to `spec`. The other is to rename the type to `MessageFields` and bring the stray `spec` locals in line. The second touches fewer places, since `fields` is already the dominant word in the fixture and in this file, and it describes the struct better. I also consider adding an alias so both names work, but that would keep two words for one thing, which is the problem I want gone. A hard rename lets the compiler find every leftover use.

The work is mechanical, but a few spots need care. The using-declaration at the top of this file changes. So does the local alias `using Enc = MessageSpec::Encoding` in the body test, and the qualified enum cases in the fixture's `textPart` switch. The `OneMessage` constructor parameter changes, as do the lambdas in the unreadable-file test that build and return instances. The copy in the read-once test, `MessageSpec changed = fields`, changes as well. In another test helper, the protected `addMessage(folder, subject, MessageSpec fields = {})` with its default argument needs the new name. The generator that returns a populated instance per index needs it in its return type, local and enum references; reflowing its ternary is fine. The struct's own declaration, probably in the fixture header, must be renamed too, and I still need to check that nothing outside the tests refers to it.

Where tests name their locals `spec`, I rename them to `fields` in the same pass, so the word matches the type. Each of those is a short block that sets `subject`, sometimes `flags`, `fromName` or `to`, and then calls `addMessage`. The rename is purely local there. I need to make sure no surrounding variable is already called `fields`, which would cause shadowing or a clash. In the blocks I touch, the local lives inside a loop body or lambda, so that looks fine.

No behaviour changes, so I don't need a new test. What matters is that the whole suite still compiles and the same tests pass. Because I'm not adding an alias, any reference I miss will fail to build rather than hide. After that, a project-wide search for the old type name and for `spec.` on these helpers should come back empty.